On the member form, the wedding-date picker sits off in the far right column, detached from the marital-status controls it belongs to. Also, every list header shows a sort arrow even though the lists cannot be sorted. Both look wrong and should be fixed.

MakeList turns sorting off with setSortingEnabled(false), yet it also calls setSortIndicatorShown(true). So each header draws an arrow that suggests an order the list does not have. I will stop showing the indicator and leave the headers clickable, since click handling may still be used elsewhere; that needs a quick check. A test can assert that isSortIndicatorShown() is false on a list from MakeList.

In CreatePersonArea, row 1 puts the label, combo and button in columns 0–2, then places dtpMarried alone in column 5. The second group of fields starts in column 4, where chkIsMember sits in row 2. So the picker lines up with nothing. Adding a label in column 4 would duplicate the meaning of the marital-status combo. Instead I will make the picker start at column 4 and span columns 4–5, so it lines up with the second column's labels. I need to confirm the span does not widen column 4 for the other rows. The layout is best checked by eye.